The production drawings of wheel 1 and wheel 2 are missing dimensions that the shop needs. The wheel 1 front view shows the bore but not its hub keyway: no keyway width with the hub's tolerance class and no depth over the bore with its deviation. The wheel 1 side view does not give the hub diameter or hub length. On spoked wheel 2 sheets the spoke cut-outs carry no outer diameter, inner diameter or spoke width. All of these should be dimensioned so that a part can be made from the sheet alone. Where the model's values make a dimension impossible, the drawing should warn rather than stay silent.

Today DimensionWheel1Front dimensions the tip and root circles, then calls DimensionBore for dB[1] with its leader at -20°. A comment says the keyway and hub are to be dimensioned "once the model has them". DimensionWheel1Side has a similar placeholder for the hub. The model now carries keyway[1], hubDiameter and hubLength. The drawing side can get the hub's parallel key through Wheel1HubKey() and find out whether a hub exists through Wheel1HasHub(). So the placeholders can be filled in. The spoked wheel 2 front also needs its cut-outs dimensioned, with the call made from the production sheet when the wheel is not a pin rack and is spoked.

For the keyway I write a small DimensionKeyway taking the view, the bore and the ParallelKey. The keyway sits on the bore's +x side. Its width is a vertical linear dimension at x = r + t2, offset 6 mm on paper past the keyway bottom, with the text "b" plus kHubKeywayWidthClass and the deviations from ClassDeviations. If that lookup fails I blank the deviations instead of printing garbage. The depth is given DIN-style as bore plus t2, measured from the far side of the bore (-r) to the keyway bottom. Its upper deviation comes from KeywayDepthDeviation(key.h) and its lower is "0". Offsets are divided by the view scale so they stay constant on paper; a non-positive scale falls back to 1. I guard against a key with no width or depth, or a key wider than the bore, by warning "Passfedernut" and returning.

The bore's own diameter leader would run straight through the keyway at -20°. When a key exists I move it to 240°, which points away from the +x side. If the model asks for a keyway but Wheel1HubKey finds no key for that bore, I warn with the bore size in the message and stop there. That case is likely a bore outside the key table. The block definition must agree with this. On production sheets the front block draws the bore with its keyway, passing 0 as the plain bore so it is not drawn twice. That lives in the drawing code, not here.

For the hub in the side view, I take the body width at the relief as bm + raMin + raMax and put the hub end at B/2 + hubLength. The diameter is a vertical dimension at the hub end with the "Ø" prefix. The length is a horizontal dimension below the hub, from the body face to the end. If there is no hub but a diameter or length is set, I warn "Nabe" so inconsistent input does not pass silently.

For the spoke cut-outs I repeat the sizes DrawPinWheelFront uses. The outer size is |d[2]| - d1 - 2s, the inner is |dB[2]| + 2s, and the spoke width is 1.5·inner/6. An empty ComputeSpokeCutouts result means nothing was cut, so I warn and skip. I place the outer and inner diameters at 250° and 90°, directions the other dimensions leave free. Their text is pushed beyond the plate edge by scaling the gap to daMax[2]. The spoke width goes across the spoke on the +x axis, half way between the two arcs. Duplicating the formulas is a risk if the drawing changes. Sharing them would be cleaner, but for now they must match exactly.

Tests should pin down several things. The keyway width and depth must come out with the right deviations for a standard bore, and the bore leader must move to 240° only when a key exists. Each warning path must fire: an unsupported bore, a degenerate key, hub values set without a hub, and no cut-outs. The hub and spoke dimension endpoints must match the drawn geometry.